Flags in list rows come out distorted. Every flag is stretched to fill the 27 × 16 row picture whatever its own shape, so a 4:3 flag is pulled wide and Japan's disc turns into an oval. Each flag should keep its own proportions: as large as fits, centred on whole pixels, opaque where the flag is and transparent beside it, at any screen scale. Qt's SVG renderer also leaves some parts of our drawings out, such as a clip-path inside a group drawn through `<use>`. Every interface picture and flag must look the way librsvg draws it. The tests now need `rsvg-convert`, from Debian's librsvg2-bin.

Today a flag's row picture comes from `toPixmap(picture, QSize(27, 16), dpr)`, which renders the drawing to fill the whole box. The prebuilt thumbnails are made the same way: the flagthumbs tool takes a `<width>x<height>` size and renders every SVG stretched into it. Both paths draw by calling `QSvgRenderer::render` directly, so any SVG feature Qt drops is dropped in the thumbnails and in the live pictures alike. There are two problems, then. The row picture ignores the drawing's aspect ratio, and Qt's renderer is trusted without anything checking what it leaves out.

For the proportions I don't want to change `pixmap`/`toPixmap` itself. Other callers ask for a box with the drawing's own shape and expect it filled exactly, and the librsvg comparison I plan renders at `picture->size().scaled(...)`, where stretching and fitting agree. So I'll add a fitted variant alongside it, `fittedPixmap` on the picture data and `toFittedPixmap` for callers. Both share one cached path, and the cache entry has to carry a `fitted` flag so a stretched and a fitted render of the same size and dpr never answer for each other. The inner size is rounded to whole pixels and centred on whole pixels. That way the flag's columns are fully opaque and everything beside them is fully clear: 4:3 in 16 pixels is 21 wide, and in 32 it is 43. The flag-row comparisons in the existing tests switch to the fitted call, and the flagthumbs tool changes to take only a height and derive the width from the drawing's default size. Otherwise the thumbnail would still be stretched and would no longer match the direct render.

For Qt's omissions, I'll route every SVG draw through one shared helper in place of `renderer.render`: in the paint engine, in the image render, and in flagthumbs. Fixing the drawing in one place keeps the row thumbnails and the live pictures identical. Exactly what that helper must correct still needs a look against librsvg's output for each file.

Edge cases to handle. A null picture gives a null fitted pixmap. A picture with an empty natural size gives a transparent image. A non-positive or non-finite dpr falls back to 1.0, as the shared path already does. Fractional scales like 1.5 must still land on whole pixels. A drawing whose shape already matches the box should fill it exactly.

The fitted test draws a white rect with a blue disc at several drawing sizes, boxes and dprs. It checks that the pixmap's dpr and device-independent size match the box, and that alpha is exactly 255 inside the expected rect and 0 outside it. It also checks the disc stays round, from the second moments of the blue: four times the spread along each axis, with the ratio within 0.08 of 1.

The librsvg test copies each resource to a temporary file and renders it with `rsvg-convert -w -h` at a box fitted within 160 × 160. It runs several processes at once, about the ideal thread count with at least two, and uses a generous wait only a hung renderer would hit. It then compares librsvg's image with ours by mean channel difference and by the largest 4 × 4 block-mean difference. Blocks average away antialiasing disagreements at edges, but a part missing or misplaced shifts whole blocks. I'll put the limits at a mean of 6 and a block difference of 96, well above ordinary edge noise. A missing `rsvg-convert` fails the test rather than skipping it, because a silent skip would let regressions through, so the failure message points to the package and `scripts/deps.sh`.